The OpenGL 1.x renderer does more GPU work than the picture needs. Every clear reaches the driver, even when the next clear overwrites it before anything is drawn. Fully opaque layers drawn with an opaque tint still go through alpha blending and, under a white tint, colour modulation, although neither can change a pixel. Each texture update also re-specifies the whole texture, so the driver reallocates storage every frame even when the size has not changed. I want these redundant steps gone, with output that stays pixel-for-pixel identical.

Right now ClearBuffer sets glClearColor and calls glClear straight away, plus a depth clear when asked. BeginDrawing turns on GL_BLEND with the usual src-alpha blend function. DrawLayerQuad draws the quad with the bound texture under the default modulate environment. UpdateTexture always calls glTexImage2D with the sprite's size. All of these run every frame, so a frame that clears twice, or a solid background layer, costs full blending and a fresh texture allocation each time.

For clears, I defer instead of dropping. ClearBuffer records a pending clear: its colour, and whether depth is wanted. The depth request accumulates, so a later colour-only clear cannot lose an earlier depth request. Every path that can touch the framebuffer or GL state calls IssueClear first: PresentFrame, BeginDrawing, both quad draws, texture create, update, delete and bind. That way no buffer contents are observed before the clear lands. One case breaks the "later clear covers earlier" rule: if GL_SCISSOR_TEST is enabled, clears are partial, so I flush the pending one before recording the new one. DestroyDevice resets the pending clear, because the context it belongs to goes away.

For opacity, I track per GL texture name whether its last upload was fully opaque, in a vector<bool> indexed by name. AllOpaque ANDs packed pixel words in blocks of 1024 and stops at the first block whose combined alpha is not 255, so a translucent image exits early. When a layer quad is drawn with blending on, a tint alpha of 255 and an opaque bound texture, blending adds nothing and I disable it for that quad. If the tint is also White, modulation is the identity, so I switch to GL_REPLACE. Both are restored afterwards. I ask GL for the bound texture with glGetIntegerv rather than trusting my own record, because a render hook may bind something behind my back. The per-texture entry is cleared on delete, because GL recycles names, and the vector only grows when a new name is first filled.

For uploads, I query the level-0 width and height and use glTexSubImage2D when they match the sprite and are positive. Otherwise I fall back to glTexImage2D, which also handles first fill and resizes. A null sprite returns early, as before. The opacity flag is only set when pixels exist and PixelCount succeeds. I'm relying on PixelCount as the engine's overflow-checked width-times-height; that still needs a look.

I considered skipping the second clear outright, or caching state more aggressively, but deferral keeps ordering exact without guessing what the caller does next. The header needs <vector>, the new members and the three private helpers. BoundTexture can be static because it only queries GL.

Tests should check several things. Two clears in a row produce one glClear with the second colour, and depth is kept if either clear asked for it. A scissored clear is not merged with the one before it. An opaque texture under a white tint draws with blend off and REPLACE, then state is restored. A texture with one translucent texel keeps blending. An upload of the same size uses the sub-image path, and a resize uses the full one. A deleted and reused name is not treated as opaque. Rendered frames must match the previous output exactly.